When a property move stops because a write fails, the caller learns only that the move failed, not which property stopped it. The MOVEATTR instruction needs that property's name to report the failure usefully, so the move should hand it back to the caller.

Today pi_move_prop takes a handle, the kind, the new object name, a length, an empty string and the old object name, and returns 0 when a write fails partway. The test already forces this by swapping in a handler table whose write fails for the new name, and then checks that the values stay under the old name. The return code says nothing about where the walk stopped. The MOVEATTR instruction, which moves the properties of one object name under another, probably wants to name the offending property in its message. I will give pi_move_prop an output buffer that it fills with the property name.

I choose an out-parameter over an extra return value or a status code because the caller needs text. I keep the return convention as it is, 0 on failure. In the test I size the buffer at 14 characters and check it exactly, blank padded: the first property, "A", comes back padded to 14, since A is where the walk stops. The check for the preserved values stays unchanged, and every other caller of pi_move_prop must be updated to pass a buffer.